Phone book backups get lost in two ways. Handsets still carrying the maker's default name all share one name, so a send to one of them can prune away another handset's backups. Also, every send attempt writes a fresh backup even when the handset holds the same book as the last backup. A retried send, or one cancelled before it cleared the handset, pushes older, distinct books out of the kept-per-handset limit. Each physical handset should keep its own backups, and a repeat of the same book should reuse the existing backup rather than add a copy.

Today `Prune` decides which backups belong to "the same handset" only from the name captured by `kBackupName`. It lists every file in the folder with that captured name, except the one just kept, orders them newest-written first with `NewestWrittenFirst`, and removes everything beyond `keep`. Two handsets that never got renamed produce identical names, so they compete for the same `kKeptPerHandset` slots. `Make` always saves a new file and prunes, whatever the book holds, so five retries of the same send cost five slots.

The backup file already carries the handset's identity, since the book is saved with it. So the grouping can stay name-based on disk and be narrowed by loading each candidate and comparing `Identity()` with that of the kept file. I prefer this to putting the identity into the file name. Existing backups keep their names and still match, and the names stay readable for the user. I'll factor the matching into one helper that both `Prune` and `Make` use. A candidate that fails to load is skipped. It is nobody's to delete, which is more cautious than the current name-only rule. The helper has to load the kept file itself. If that fails, for example because the path does not exist yet, it returns nothing, so `Prune` deletes nothing. A command test elsewhere calls `Prune` on a path it never wrote, so that test probably needs to write the last backup before pruning.

For duplicates, `Make` still saves the new backup first. Then it compares its bytes with the newest-written other backup of the same handset. If they are equal, it removes the new file, hands back the existing path and skips pruning. Comparing file contents is simpler than comparing books field by field, and it relies on the save being deterministic for an unchanged book, which I should confirm. Comparing only with the newest one is intended: a book that matches an older backup is still a real change back.

The existing clock-set-back test writes twenty future backups from a `book` with no identity set. Under identity matching those would no longer count as the handset's own. So the test must give `book` the simulator's default identity via `HandsetIdentity::FromBytes(SimConfig{}.identity)`. Its second backup now also needs a real change on the handset first, otherwise it would be deduplicated. The fixture should keep the started handset in a member so tests can add contacts to it.

The new test should write a full set of backups under the shared maker's name "Orvak Handset" with a different identity. Then it should check three things. Repeated backups of an unchanged book return the same path. A changed book gets a new path. After many more changes the folder holds exactly twice `kKeptPerHandset` backups, and every one of the other handset's files still exists.